The walks time out on a loaded machine even though nothing is wrong. Every wait carries its own fixed clock: a dialog or menu appearing, the screen settling, the printer page's Python starting, a helper tool finishing. A slow program therefore fails a step that would have passed given more time. Each wait should last as long as its step runs and end only when its state arrives or the step goes over its limit. A step that is still visibly making progress should be allowed past its limit. A state that never comes should fail the step and name what was awaited.

Today each wait has its own limit. The Poller that looks for a dialog or menu stops after kOnScreenMs on a QElapsedTimer. The printer page's Start takes a waitMs and uses QTest::qWaitFor, and stopping it allows waitForFinished(10000). The screen-capture code has separate expose, paint, capture, settle and retake timeouts. None of these limits knows about the others or about the step they belong to. On a busy machine any one of them can run out while the program is still coming up, and the failure message only reports that a timeout passed.

I want a single limit per step and waits that have no clock of their own. A wait polls until its state holds or the step's guard is over. When the guard ends a wait, the step fails with a message naming the state it was waiting for. A wait can also report a progress count, such as the printer page's report size growing; while that count moves, the step keeps going past its limit. The alternative is to raise every constant, but that only moves the flakiness to a slower machine and leaves failures vague. The Poller, PrinterPage, the tool runs and the screen code all need to switch to the shared wait, and each should get a readable label.

The test must pin down lateness rather than wall-clock guesses, so it counts passes of the predicate, and each pass takes at least the wait's 10 ms. Four cases cover it. A state arriving after 50 passes under a 10 s limit holds. A state that never arrives under 1 s fails with "step wait did not end within 1 s, waiting for the state". At 300 passes, which is past a 2 s limit, the step holds if progress is reported and fails with the 2 s message if it is not. The limit has to be stopped before its second run, which would end a walk that does not unwind, and afterwards nothing should report it as still running.